Several places reopen a descriptor through /proc, test for the null device, or wait on poll, each with its own copy of the code, and the copies have already drifted in their open flags. They should share one implementation so behaviour stays consistent and fixes land once.

In the Wayland selection code, PrivateDescription first checks that the fd is a FIFO. It then builds a "/proc/self/fd/%d" path with snprintf and opens it O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives the selection writer its own non-blocking description of the same pipe without changing the caller's one. NoWaitOutput::Find repeats the same reopen but also passes O_NOCTTY, because it can meet terminals. Another file keeps a private IsNullDevice, and PipeLook has its own EINTR-retrying poll loop.

I want one shared posix I/O header holding OpenOwnDescription, IsNullDevice and WaitFor(fd, events), and every caller moved onto it. The shared reopen should probably keep O_NOCTTY. It is harmless here, since only FIFOs get this far, and it is needed for the terminal case elsewhere. The fcntl, cstdio and sysmacros includes can then go wherever they are no longer used.

Tests should pin down three things. A non-FIFO still gives -1. For a FIFO, the fd that comes back is write-only and non-blocking, and turning on O_NONBLOCK on it leaves the original fd's flags untouched.